The free functions in the serial and protocol code still carry capitalised names such as StepFrame, CheckReceiveText and PlatformPortName. That is out of line with the lower-camel-case convention the rest of the Qt code follows. They are being renamed across the project, and the unit tests must keep building and checking the same behaviour afterwards. The direct serial-link test helper also has to work with the concrete Qt link type rather than the generic one.

This test file calls StepFrame in two places: the frame-bytes check and the data rows for the reply tests. It also calls CheckReceiveText when replaying the fuzzer corpus and PlatformPortName in the port-name check. Once protocol.h, receivetext.h and the port-mapping header declare stepFrame, checkReceiveText and platformPortName, these calls no longer compile, so I rename them here. In the test class, a bare stepFrame call could be shadowed by a test slot or member with the same lowercase name. I write ::stepFrame to reach the free function without ambiguity. The other two names don't appear to collide, so they stay unqualified. The tests keep their data and expectations, which pins down that only the names changed and the bytes did not.

The readUntil helper takes a SerialLink and calls waitForReadyRead. It only exists to drive a real port synchronously. SettingsDownload now talks to SerialLink through readyRead, bytesWritten and failed signals, so SerialLink is probably becoming a more abstract interface. The blocking wait probably belongs to the Qt-backed implementation, so the helper should take a QtSerialLink. I still need to check that every caller of readUntil passes that concrete type. I also need to confirm that other callers of the old capitalised names, such as the download test and the fuzzer, are covered elsewhere.